Every output written through a part file opens a second descriptor to the same file: the writer gets a duplicate of the part file's descriptor, so each output holds two. Creating the duplicate is one more step that can fail and abort the output. The writer should write through the part file's own descriptor and leave closing it to the part file.

Today `ForDescriptor` takes a `TFileDescriptor` by value. Both callers, the output setup and the fast-start copy, pass `part->Duplicate()`, which runs `fcntl(F_DUPFD_CLOEXEC)`. The file then moves that descriptor into `fd_`, so it owns it and closes it when it is destroyed. That gives two descriptors per part file, and a duplication that can fail. I want `ForDescriptor` to take a plain `int` from `part->Descriptor()` and mark the file as borrowing it. In `~TUnicodeFile` I flush the AVIO context first, then call `fd_.Release()` when `borrowed_` is set, so the member's own destructor never closes the part file's descriptor. I keep `fd_` as a `TFileDescriptor` instead of a raw int. That way the read, write and seek callbacks, which probably go through `fd_`, stay as they are. `borrowed_` needs a default of false in the header so files opened by path still close their own descriptor. `Duplicate` goes away.

Because the writer now borrows, the part file has to outlive it. In the fast-start copy the part is created before the file, so that order works. For `TOpenedOutput`, the member order of `Part` and `Unicode` still needs a look, so that `Unicode` is destroyed first. A test should check that after the writer is destroyed, the part file's descriptor is still open and `Commit` still works. It should also check that writing an output opens no extra descriptor.